The slice views always paint the tissue colours fully opaque over the greyscale, so the anatomy underneath is hidden wherever a tissue is labelled, and CSF is coloured everywhere, even outside the volume of interest, which clutters the view. Users want to set, in Preferences, how strongly the tissue colours cover the grey (as a percentage) and whether CSF is shown only inside the VOI. Both choices should persist between sessions, take effect on OK, and default to today's behaviour: fully opaque, CSF everywhere.

Right now AppSettings reads the zoom, rebuilds the colour table and reads the grey values from the profile. Nothing it stores controls how the drawing blends tissue colour over grey, or whether CSF is limited to the VOI. The Preferences dialog and PreferencesModel only cover the colours, grab, lock, classification speed, autosave, undo memory, editing keys and the help address. So there is nowhere to keep these two choices, and no path from the dialog to the views.

I want AppSettings to own both values the way it owns the display format: the drawing object holds them, and AppSettings forwards to it and writes the profile straight away. That way the slice tables the views draw from always match what is stored, and there is no second copy to keep in sync. The constructor reads the opacity with a default of 100 and reads CSF-inside-VOI as on only when the stored integer is exactly 1. Clamping to 0..100 happens in the drawing's setter. SetOverlayOpacity then writes back the drawing's value, so an out-of-range request is stored already clamped. I still need to check that the drawing's setter really clamps and that SliceTables carries both fields. PreferencesModel gets copies that it fills from the settings and hands over in Ok, before the views are notified. The dialog gets a 0–100 spin box with a buddy label, plus a check box, in a new "Slice overlays" group under the colour group.

The edge cases are stored values outside the range (250 and -4 should read as 100 and 0), non-boolean integers for the CSF flag (2 and -1 read as off), and missing keys, which give the defaults. A setter given 130 should store 100, not 130.

In the settings tests I pin down the read table above, checking both the AppSettings getters and drawing().tables(). I also check a round trip: after the setters, the profile integers are written, the drawing reflects them, and a fresh AppSettings on the same profile reads them back, including the clamped 100 and the CSF flag turned off again. The preferences test checks that nothing reaches the drawing before OK and that OK notifies the views once. The dialog test checks that the spin box and check box feed the settings.